Importing members from CSV lets damaged or odd files through without a word. An unclosed quote swallows the rest of the file. A file that is mostly UTF-8 but has one stray byte is silently read as Windows-1252, which garbles every accented name. Text that is too long is cut short. Numbers outside a column's range, or club and role numbers that don't exist, are accepted. Spreadsheet exports with trailing empty cells are refused. The import should turn down damaged input with a message that gives the line and field, and should accept harmless spreadsheet padding.

ParseCsv today is a small state machine with a `quoted` flag. When a quote is never closed, the loop runs to the end of the text and the rest of the file becomes one field, with no error. After a closing quote, `quoted` drops back to false and any later characters are appended to the same field, so `"ab"cd` quietly becomes `abcd`. Inside quotes a CR is dropped and only LF advances `line`, so a file with lone-CR line ends reports wrong line numbers. The parser has no way to report a fault at all, because it returns a bare QList<TCsvRow>. I want it to return a small result that carries the rows plus a fault message, the line where the faulty field started, and the index of that field. The header declaring ParseCsv has to change with it. I'll read a quoted field in its own inner loop: doubled quotes become one quote, any line break becomes `\n`, and spaces or tabs after the closing quote are skipped. Anything else before the separator or line end is a fault, and the message explains that a quote inside a quoted field is written twice.

ImportMembersCsv can then turn the fault into a row error. The rows before the fault are complete, so if there is a header row it gives the column name for faultField. If the fault is in the header itself there is no header row to use, and I fall back to "field N". A test should pin down the message "3: LASTNAME: The quote that opens the field is never closed." for a quote opened on line 3.

For decoding, decodeUtf8OrWindows1252 falls back to Windows-1252 on any UTF-8 error. I won't make that function stricter, because other callers probably depend on its lenient behaviour. I'll call a strict sibling for imports instead. It falls back to Windows-1252 only when the file has no multi-byte UTF-8 sequence at all. A file that mixes UTF-8 with a bad byte is refused, and the error gives the line and the byte. Only the file name needs to be added here. The test is a file with `M\xc3\xbcller` on line 2 and `M\xfcller` on line 3, expecting "3: The byte 0xFC (byte 2 of the line) is not UTF-8".

Row shape needs two fixes. Trailing empty header cells should be stripped before the columns are looked up, and empty cells after the last column should be ignored. A non-empty value with no column is still an error, and it should quote that value. A row with fewer fields than the header is now silently filled with empties through `value(i)`. I'll reject it and name the first missing column. I also want to refuse NUL characters.

Values need checking, not silent fixing. The default branch cuts text with `left(column->size)`, which loses data. It should refuse text that is too long, giving both the length and the limit. GROUPS gets the same check. Every CLUB value is checked against the widths of CLUBS.CODE and CLUBS.NAME, and each new group code against GROUPS.GROUPSID. Numbers should be read as qint64 and checked against the range of their type: SmallInt −32768..32767, Byte 0..255, otherwise 32-bit. MEMBERSID must stay at or below 2147483646 so the counter can always hand out the next number. A non-zero CLUBSID1 must be an existing club id, and a non-zero ROLESID1..3 an existing role. Role ids come from one query up front, and club ids from the clubs hash that is already loaded.

Since values now appear in messages, a huge field would make a huge message. I'll cut displayed values at 40 characters with an ellipsis. That applies to unknown column names too.